The mutable key and pad binding arrays in this settings header repeat their starting values as literal numbers, next to the constexpr default tables that hold the same numbers. If someone edits a default, the live binding used at startup can silently keep the old value, so a "reset to defaults" and a fresh launch may disagree. The startup values should come from the defaults, and a mismatch between a table's length and its action count should fail to compile instead of being padded or truncated silently.

Right now KeyBindings is declared with size kKeyBindingCount and filled with eighteen literal key codes, and PadBindings with size kPadBindingCount and the literals 5, 4, 6, 9, 8, 10, 7. That pad list matches kDefaultPadBindings exactly today, and the key list is probably meant to mirror kDefaultKeyBindings too. Nothing ties them together, though. A fixed-size array with a short initializer quietly zero-fills the rest, so dropping a value or growing the count would not be caught.

DirectionIndices just below already shows the pattern I want. It is seeded element by element from the constexpr kDirectionIndices. I'll do the same for both binding tables, with each element taken from the matching kDefault... entry. A loop or std::copy at startup would also work, but then the value depends on some init code running, and I want the header to stay constant-initialized. I'll also drop the explicit size so the array length is deduced from the initializer. A static_assert with std::size against kKeyBindingCount and kPadBindingCount then makes any mismatch a compile error instead of silent zero padding. That needs <iterator> for std::size.

Element access on the inline constexpr arrays is a constant expression, so the inline mutable arrays still get static initialization. The number of entries matters here: it must be 18 keys and 7 pad entries. Other code that writes to KeyBindings and PadBindings or resets them should be checked to confirm it still compiles against the unsized declarations. The static_asserts already act as the test. Beyond that, a simple runtime check that each binding equals its default at startup would pin down the behavior.